The dictionary book's solver spread is not wired into the main window yet. The game window does not tell the book where the solver's Print should go, so the print-to and monochrome command-line options do nothing in the game. Asking for a hint from the table scene also does nothing. The wanted outcome is that Print honours those options and that hints open in the book for the current board and rack.

In CreateBook the window fills in BookHost with the language, the engine and a Tell callback, then builds TGLBook. The host now carries a PrintTarget, and the command line has PrintTo and PrintMono. CreateBook should fill the target from Context.Options. When PrintTo is set, a name ending in ".pdf" means a PDF file and anything else means PNG, and the mono flag goes along with it. I also guard against a name of four characters or fewer, so the substring check cannot run past the start. Otherwise, if PrintToBitmapFile is set, the target becomes a BMP named GlyphoraSolution.bmp in the user folder. If neither is set, the default target stays, which is probably the system printer. The BMP case keeps the default mono setting.

LinkBook wires scene callbacks such as OnMissingWord to the book. I add OnHint in the same way. It passes the engine's board and the rack to Book->ShowHint, and only when Engine->Board exists, because the hint has nothing to solve without a board. A test should check each target kind: a ".pdf" name, a ".png" name, a very short name, the bitmap flag, and no options at all. It should also check that a hint with no board does nothing.